The tree class carries a private member, `link_all_children`, that only tests use. It relinks every node's children and means after a test has built a tree by hand. Production code should not hold test-only scaffolding. The behaviour tests rely on must stay available through the test access helper.

Right now `CFTree::link_all_children` walks every node. It moves the `children` vector out, clears `children` and `means`, and then calls `link_child` for each saved child id. The only caller is `CFTreeAccess::link_all_children`, which exists so tests can fix up a tree whose nodes and entries they set by hand. Keeping that loop as a tree member makes the class bigger for no production purpose. I'll move the loop body into the access struct. As a friend it can already reach `tree.nodes` and the private `link_child`. Then I can drop the declaration and the out-of-line definition.

The behaviour must stay exactly the same. The children should be moved into a local before the clear, so the relinking reads the old list while it appends the new one. The access helper should keep its name so existing tests compile unchanged. Nearby, `for_each_leaf_entry` calls `checked_at` only for its bounds check and throws the reference away. It should use a dedicated `check_index` instead. The existing tests that build trees by hand should still pass. A good check is that the means match what `link_child` produces.